When a field has a selection, a typed key, Backspace, Delete or a word deletion takes that selection out without asking the memory hook first. A paste, a drop or a cut is checked before it changes the text. Taking out a very large selection can run the process out of memory inside Qt, which does not survive that. A key typed over the selection, or one that deletes it, should be checked the same way, and refused with the fields left as they were.

Today TAdvancedMemo::keyPressEvent handles Cut itself through CutToClipboard. Every other key goes on to QPlainTextEdit, which removes the selection without asking PasteFits. That leaves a gap: selecting megabytes of lines and pressing a letter or Delete skips the check that a paste or cut over the same selection gets. I want keyPressEvent to ask the hook when the hook is set, the field is not read-only, there is a selection, and the key would replace it. The question passes e->text() as what goes in and the current text cursor as what is replaced. If the hook refuses, I accept the event and return.

Deciding which keys replace the selection needs a small free function beside HoldsUnbrokenRun. It also needs a QKeyEvent forward declaration in the header. Backspace, Delete, DeleteStartOfWord and DeleteEndOfWord count. So does text whose first character is printable, a line end or a tab, but not when Control is held, so shortcuts stay out. Arrows and keys with empty text other than the deletions must not ask. The PasteFits hook comment should list a key typed over the selection alongside paste, drop and cut. A test should check what the hook is asked: for a typed key, the key's text and the selection. For Delete, empty text and the selection. When refused, the text and clipboard stay unchanged. When allowed, the key goes through.